Converting text to and from UTF-8 at file edges costs more than it should. Rejecting a malformed UTF-8 file means checking the bytes and then decoding them again. Writing UTF-8 always builds a fresh string. Loading and saving large files should convert in one pass, without extra temporaries.

Today `FromUtf8` reserves a string and appends code points one at a time through `AppendUtf16`, and it quietly turns bad sequences into U+FFFD. A caller that must refuse malformed input probably runs `IsValidUtf8` first and then decodes the same bytes again. `ToUtf8` always returns a new `std::string` built with `push_back`, so a caller that already owns a buffer pays for a temporary and a copy. I will declare a strict decoder that returns nullopt on the first invalid sequence. It shares one loop with the lenient one through a strict flag, and that loop gets a fast path for ASCII bytes. I will also declare a writer that encodes into the caller's memory and returns the end pointer, with `ToUtf8` built on top of it.

The size bounds need care. For decoding, one UTF-16 unit per input byte is enough, since a four-byte sequence yields only two units and each bad byte yields one. For encoding, three bytes per unit covers every case: a BMP unit takes at most three bytes, a surrogate pair takes four bytes for two units, and an unpaired surrogate becomes U+FFFD, which is three bytes. I will publish that bound as a constant so callers can size their buffers, which means the header needs `<cstddef>`. Tests should pin down that the strict form matches `FromUtf8` on valid input and rejects truncated, overlong and surrogate-encoded sequences. They should also check that the writer's output equals `ToUtf8` for pairs and lone surrogates, and that it stays within the bound on worst-case input.